Flipping the picture from the camera dialog's analog page leaves the colours wrong: the mirror flag and the sensor change, but the Bayer phase the pipeline demosaics with does not. The filter dialog's "Default" also gives a Bayer phase that ignores the current mirrors. Colours should stay correct after any mirror change, whichever way it is made.

Today `InstanceAnalogTarget::SetMirrorV` and `SetMirrorH` write `mirrorV_`/`mirrorH_` and call the sensor directly. They skip any Bayer phase adjustment. The old `CameraInstance::SetMirrorH` only stepped the phase for three models, and it stepped on every call, even when the flag did not change. The instance now has one routine, `ApplyMirror(vertical, on)`. It moves `filters_.bayerPhase` once per real change, on either axis, for every model, and then sets the flag and the sensor. I route both analog-target setters through it rather than copying the phase logic here. That keeps one place that knows how mirrors and the phase interact.

`ApplyMirror` takes `filtersMutex_` itself, so the target must not hold that lock when calling. Its bool result is dropped because the setters return void. The setters do not check `HasDriver()` the way the public `SetMirror*` do; I should confirm the target only exists when a driver is present. `SetImageDlg` now passes `mirrorV_` and `mirrorH_` to `FilterDialog` so that "Default" can choose the phase for the mirrored picture.

Tests should check three things. A toggle through the analog target moves the phase exactly once. Setting the same value again leaves the phase alone. "Default" under each mirror combination gives the matching phase.